A write that fails half-way must leave the target as it was, and a write we answer as done must stay done. Today neither holds at the edges. If the program ends while a write is pending under a hidden passing name beside the target, that file is left behind in the user's folder. If a folder takes the target's name just before the new file is put in place, the write is still reported as done: the folder ends up under the passing name, where it is never cleaned up. And we report success before the folder's new name is on the disk, so a power cut can undo it.

Today `PendingFile::open` takes only the folder, name and mode. Where the file system cannot give an unnamed file, the file gets a passing name beside the target, and nothing outside the object knows about it. If the process ends before the object removes that name or uses it, the file stays on disk. In `move_over`, `place` swaps the passing name with the target using `RENAME_EXCHANGE` and then ignores the result of `unlinkat`. If whatever held the target's name cannot be removed as a file, for example a directory that appeared after the target was checked, the call still returns success. That directory is then left under the passing name. Nothing flushes the folder either, so a caller gets "done" before the rename is durable.

I want one shared record of passing names that the end-of-program path can clear. I pass it as a `std::shared_ptr` into `open` rather than keeping it in a static, so each owner and each test has its own, and its lifetime is clear. `open` and `place` both check it. Once the program's end has begun they return ECANCELED rather than starting something the cleanup would race with. I split placing into `place_unnamed` and `place_named`, and both run under a hold on the record. That way a rename never interleaves with the cleanup, and the named path can probably update the record once its passing name is used.

The exchange path needs the most care. If `unlinkat` fails after the swap, I swap back and report the error. For a folder that error is EISDIR, and the target's name holds what it held before. If the swap back also fails, the passing name now holds the old occupant, not our file. `move_over` has to say so, so that the pending file does not remove something that isn't ours. After a successful rename I fsync the folder. A failure there refuses nothing, because the file's bytes are on disk before the name, so at worst the old file survives a power cut.

The record has to be passed along several paths: `write_content`, `write_whole`, `TempFileSink` (both the open on the worker thread and the fallbacks), and `open_file_body_sink`. `put_in_place` should report EISDIR as an open failure, like EEXIST without `over`.

Tests should check that:
- placing over a directory gives EISDIR and leaves the directory under the target's name, with no stray passing name;
- once the end has begun, open and place return ECANCELED and the target is unchanged;
- passing names still pending at the end are removed.